Several test files still contain single-statement for loops without braces, such as the helper in the Workbench test fixture that writes audio files, the loops collecting rename percentages and checking error captions, and the Captions helpers in other test files. This goes against the brace-everything style used elsewhere. It invites bugs when someone later adds a second statement to a loop body. All such loops should use braces, and test behaviour should not change.

The test code has a handful of for loops whose body is a single unbraced statement. In WorkbenchTest, AddFiles writes "audio" for each name. The percentage test writes "x" into files named "f" plus an index plus ".mp3", then copies the text half of each renameProgress pair into percents. ToolGuardsRefuseWithTheirMessages expects every recorded UiCall caption to be "Error". The same pattern shows up in the Captions helpers, which gather the text of "mismatch" calls, and in a loop that builds a 26-character accented string. None of these is wrong today. The risk is in future edits: a second line added under the loop header would quietly run only once, and a loop holding an EXPECT_EQ macro is a common place for that mistake.

I am only adding braces around the existing body statements. The loop headers, bodies and assertions stay exactly as they are, so every test should check the same things as before, and no new test is needed. I considered turning some of these loops into standard algorithms, for example building percents with std::transform. That would change more than the style issue calls for and make review harder, so I am keeping the loops. The other test files with the same Captions helper get the same treatment so the codebase stays consistent. A formatter or lint rule could enforce this later, but that is a separate decision.